Hand corrections made in the image window after a count are fragile. If you remove or add particles by hand and then close the program, open another picture, open a report, or open the manual, those corrections vanish without warning. Reopening a saved report for the same picture brings back only the text, not the counted view with the corrections applied. We need a save/discard/cancel question before unsaved corrections would be lost. We also need a report reopened with its own picture to come back counted, with its saved corrections made again, so work done by hand is not silently lost.

In the main window, closeEvent simply passes the event on and quits. openChosenPicture and openChosenReport replace what is loaded with no check. Manual1Click replaces the report window's text with the manual and clears AnalysisState.ReportActive. BnCountClick recounts after countOnLayers. None of these knows whether the image window holds corrections made by hand since the last save. So each of them can drop that work without a word. Reopening a report for the loaded picture only calls Form3->showOpenedReport. The layers stay as they were, and any corrections saved beside the report are ignored.

I will put one guard, mayDropCorrections, in front of every path that throws the corrections away. That is close, opening a picture, opening a report, and opening the manual. The guard asks Form2->hasUnsavedCorrections(). If there is something to lose, it asks through the dialogs() interface with a new askSaveDiscardCancel that returns Save, Discard or Cancel. Save runs Form3->saveReport() and goes on only if that succeeded. Discard goes on. Cancel stops, and in closeEvent it also ignores the event. Going through UserDialogs instead of building a QMessageBox here lets the tests script the answer, just as they already do for messages and file dialogs. The Qt implementation sets Save as the default button and Escape as Cancel.

For restoring, openChosenReport calls a new restoreCountAndCorrections only when pictureLoaded is true. Only then does the report belong to the picture shown. It returns early if no corrections file exists beside the report, using editsFileName from the report's file name. Otherwise it recounts with countParticles into Form2's particle list. It handles FieldError and bad_alloc the same way BnCountClick does: reset the history, refresh, warn. It then sets up the same view the count button leaves: zoom, remove mode, the grid and scale overlays, and the count view. After that it asks Form2->restoreCorrections. If that call reports failure, some corrections could not be made again. In that case I recompute the result lines with Form3->calcres so they show what was kept, and mark the state as saved. I am unsure that treating the partial result as saved is the right wording. The comment should say the report now differs from its file.

The correction history must start anew whenever the count underneath it changes. So Form2->countReplaced() goes after a successful recount in BnCountClick and in both of its error branches, because the layers were already reset there. A cancelled count returns before that call and keeps both the history and the corrections. For the manual: once its text takes over the report window, the corrections no longer have a report to belong to. So I mark them saved both on success and when the manual cannot be read and the window is shown empty. They were either saved or given up at the prompt just before.

One edge case is closeEvent after the user cancels: QApplication::quit must not run, so the early return comes before it. Another is openChosenPicture. The guard must come first, before workingFolder_ or anything else is touched, and the same holds in openChosenReport. A report for a different picture loads as text only and never triggers a recount.

Tests should drive real events offscreen. They should count a plate, remove particles, and check that undo and redo step back to the count and forward again byte for byte, using the layers, counters and result lines. A Shift-drag should remove a rectangle as one step. Saving and reopening the report should show the same corrected state. Each of close, open picture, open report and manual, for each of Save, Discard and Cancel, should either keep everything as it was or go ahead.